The batch confirmation window cannot stand on its own. It reads the password, hint, cipher, naming and wipe options from the widgets of other dialogs, and at the end of an automatic run it closes the main window directly. That makes it hard to build or test it alone. During source wipes there is a second problem: it enables and disables the whole window around every file, so a batch of many small files redraws the long list over and over. The window should take its options from the saved settings. The skip button should remain usable during wipes without those per-file redraws.

Today TConfirmationDlg holds a TWindows reference and uses it for everything it needs. It pulls check-box states from the OptionDlg controls, the algorithm from SecSetDlg, and the naming mode and message interval from windows_.State. It opens TPasswordDlg itself, copies its edit boxes, and clears them according to OptionDlg check boxes. It also keeps its own Hint string, which the password dialog reads back. Each of these creates a dependency on another window's UI. I want the dialog to depend only on TSettings. That way the dialog does not care how the options are shown or edited.

The concrete replacements are as follows. CurrentOptions reads settings_.Algorithm, NamingMode(), OwnExtStr, WipeSource and WipeDecSource. The ReEnc and SaveHint flags replace the check-box queries in RunBatch, FinishRun and ReEncBitBtnClick. The hint moves into settings_.PassHint. When re-encrypting, RunRow writes the row's hint there, and FinishRun clears it unless SaveHint is set. AskPassword becomes a call through a PasswordPrompt callback, which returns false when none is set. The password dialog now has an Ask that fills a TSecretText and clears its own boxes, so the clearing rules stay with that dialog. Password becomes a TSecretText, read with Text() and dropped with Clear(), and the batch copy is wiped with TSecretText::Erase. The engine's ReadHint result goes through HintText before display. TRowResult is now read through Failed() and Text(), and the fallback result is built from TResultKind::kUnexpectedError. Instead of closing MainForm, FinishRun emits ProgramEndRequested. Whoever builds the windows must connect that signal and install the password prompt. I still need to check that wiring, or an auto run will no longer end the program.

The redraw problem comes from ShowSourceWipe. It calls setEnabled(wiping) on the whole dialog, while SetLocked disables it for the run. Every file therefore flips the enabled state of the window and every child, including a list that may be long. I could try to batch or delay those toggles. The simpler route is to never disable the window at all. SetLocked will lock only the list and the OK and close buttons. The skip button is then the only control that can act during a wipe.

Showing the skip button per file would still cause churn, and it is pointless anyway: a button can only be drawn or pressed while events are processed. So BeginSourceWipe only sets sourceWiping_. ProcessMessages shows the button when that flag is set, just before letting events through. EndSourceWipe clears the flag and hides the button. ShowSkipButton returns early when the visibility already matches, so repeated calls during one long wipe cost nothing.

Edge cases follow from this. A small file wiped before any event pass never shows the button, and hiding it afterwards is a no-op. The window now stays enabled through the run. I should confirm that nothing besides the list and the two buttons can start work mid-run. The KTop1 helper and any key handling in this dialog probably deserve a look.

Tests should cover several things. The window stays enabled while the list and buttons are disabled during a run. The skip button is hidden once a run ends. Options come from settings rather than from other dialogs. A prompt that declines leaves nothing run. ProgramEndRequested fires when ExitAfterRun or AutoRun is set. The hint should be kept or cleared according to SaveHint.